The damaged-file test cuts the effect file (shipWarpFlight.kef) and the cut scene (ship_warp.cut) to 90 % of their bytes. That is not how such files were found damaged. In practice they lose only their closing "}" and "end_file". A 90 % cut drops much more, so it tests an easier failure than the real one. The test should cut these two files the way they actually break, and each should still be rejected and logged exactly once as missing, with its own kind. The other kinds should keep their current cuts.

Today each entry in kDamaged describes its cut with two fields, keptPercent and keptBytes. The test picks keptBytes when it is non-zero and otherwise takes keptPercent of the whole file's size, then calls resize_file with the result. That covers "keep 40 %" and "keep the first 30 bytes", which is all the form, image, sound, font, particle and mesh entries need. The effect and the cut scene are set to 90 %. That misses the real damage, where only the tail is lost: the closing brace and the end_file marker. Nothing in the table can say "everything except the last few bytes".

I could add a third field, a count of bytes to drop from the end. That would mean three mutually exclusive numbers per row, zeros as sentinels, and a chain of conditionals in the test that grows with each new kind of cut. Instead, I'll have each entry carry a small function from the file's size to the bytes kept. Percent<P>, First<K> and AllBut<K> are templates, so each row names its cut by what it means, and the test body reduces to resize_file(file, d.kept(whole.size())). The keptPercent and keptBytes fields go away, along with the ternary that chose between them. The existing cuts map over unchanged: Percent<40> and Percent<50> where percentages were used, and First<30> for the WAVE.

For the tail I'll use AllBut<11>. My guess is that 11 bytes is "}", a line end, "end_file" and a final line end, assuming single-byte line endings. I still need to check the kit's shipWarpFlight.kef and ship_warp.cut to confirm this. If they use CRLF or have no trailing newline, the count is off. Cutting too little might leave the closing brace in place and make the test pass for the wrong reason. The table comment should also change to say these two lose only their closing "}" and "end_file", instead of grouping them with the rest.

Edge cases come from the arithmetic. AllBut subtracts from a size_t, so a file shorter than K would wrap around, and resize_file would try to grow the file to an enormous size rather than truncate it. First ignores the size, so a file shorter than K would be extended, not cut. Both are fine for these kit files, which should be larger than 30 and 11 bytes. The test already requires the whole file to load before cutting it, which makes a near-empty file unlikely.

Once the cut is this small, the effect and cut-scene loaders must actually notice that the end is missing. Before, losing a tenth of the file probably broke the parse in the middle. Now the body is complete and only the terminator is gone. A parser that reads until end of input without requiring "}" or end_file would accept the file, and the EXPECT_FALSE would fail. So the effect and cut-scene loading code probably needs a look, and perhaps a fix, so that a missing terminator counts as a bad file, is not kept as good data, and is reported through g_MissingFileLog.

The test keeps pinning down the same contract for every row. The whole file loads without logging anything. The cut file fails to load. Exactly one missing-file record is added, and that record's kind matches the row. For the effect this is kMissingEffect, and for the cut scene kMissingCutScene. The new cuts make the contract stricter for those two kinds, because the failure is now the narrow real-world one rather than a broad truncation.